When a PNG fails to load, the "ロードエラー" message only says what went wrong, for example that the file is not a PNG or that the palette is bad. It never says which file failed, so in a multi-file load the user cannot tell which picture to look at. PNG load errors should name the file the way other load failures presumably do.

DecodePicture already receives shownName and hands it to LoadJpeg, but the Png branch calls LoadPng without it. LoadPng reports each problem through Refuse, and Refuse shows only the fixed problem text. So the name is simply never passed far enough to reach the message. The fix is to thread shownName into LoadPng and then into every Refuse call, which puts the name on a second line below the problem. An empty name keeps today's single-line message.

I give the new LoadPng parameter a default of an empty string, so any other caller keeps its current behaviour and doesn't have to change. While I'm in the file I also move the Jpeg.h and Png.h includes into the sorted block. A test should cover two cases. A non-PNG file passed with a name should produce the problem text, a newline, then the name. The same call with an empty name should produce only the problem text.